The concurrency tests for the two hosts (TCP carrier and local socket) use a small helper struct for what a host reads back after an edition: whether the orders were accepted, the execution status and the final document name. It is called `Issue`, and the structured binding in the side-by-side test is called `issue` too. Everything else in these tests is named in French, but to most readers `Issue` looks like the English word for a problem or bug. Please give it a name that plainly means "result", so the assertions read naturally. Test behaviour must not change.

Today the helper struct `Issue` has three members: `execOk`, `docFinal`, and `ordresOk`, which defaults to true. `editionTcp` and `editionDde` each fill one in. They send the orders one by one and clear `ordresOk` when a reply is not "OK" on TCP or not "ACK" on the local socket. The caller then reads the execution status and the final document back into the same struct. `TwoHostsRunEditionsSideBySide` keeps arrays of these structs, one entry per edition for each host. It loops over tuples whose second element is bound to a variable named `issue`. `APdfThatCannotBeWrittenIsAnError` holds three of them, `avant`, `r` and `apres`, around the edition that is meant to fail.

The problem is only one of naming. In French, "issue" can mean an outcome, and that is probably the sense meant here. In code that otherwise reads as French, an English reader sees "issue" as a defect. Lines like `EXPECT_TRUE(issue.ordresOk)` then read as if something were broken. `Resultat` says what the struct holds, fits the surrounding vocabulary (`ordres`, `edition`, `hote`), and cannot be mistaken for an English word with a different meaning.

I could leave the type alone and rename only the loop variable, or add a comment. Neither removes the confusion where it starts, the type name that appears in every function signature and declaration. A more descriptive English name would clash with the French identifiers everywhere else. A straight rename of both the struct and the binding variable is the smallest change that fixes how it reads.

The rename has to cover every use. That means the struct definition, the return types and local `r` variables of `editionTcp` and `editionDde`, the `tcp` and `dde` arrays, and the three locals in the unwritable-PDF test. The structured binding `[nom, issue, client, autre]` becomes `[nom, resultat, client, autre]`, and all three `EXPECT_*` lines that read from it change with it. Nothing else in the tuple, the loop or the assertions changes. `ordresOk` still defaults to true, and every compared value ("OK", "ERREUR", "Bon", "Apres", the `nom` strings) stays the same.

One thing to watch is whether `Issue` is used anywhere else. The struct is probably local to this test file, since it is a small helper next to `editionTcp` and `editionDde`. Still, I need to search the project for other references, for example another test that includes a shared helper header, before I assume the rename is complete. I should also check that `Resultat` does not collide with an existing name in the test binary. If another translation unit defines a type with that name at namespace scope and neither is in an anonymous namespace, that could cause an ODR problem. A quick grep settles it.

No new test is needed because behaviour does not change. The check is that the file still compiles and that the existing tests pass exactly as before. The side-by-side test still confirms that every edition's orders were accepted, that its status is "OK", and that its final document matches its own name. The unwritable-PDF test still confirms the "ERREUR" status, that the previous document "Bon" is kept, and that the following edition "Apres" prints normally.